The `write` command accepts only exactly 4 bytes of data: it refuses anything shorter or longer before sending. Tags whose blocks are another size cannot be written at all. I want `write` to accept 1 to 32 bytes (2 to 64 hex digits) and send them as given, so a tag with a different block size answers with its own error. A "no tag answered" failure should also suggest the likely cause: no tag in the field, or the TRF7960 switched off.

Today the CLI checks the length of `write` DATA against a fixed 4 bytes. "0102030405" fails with "Long Data" and "0102" fails with "Short Data", both with exit status 2 and "Send aborted". The help text matches this: "DATA: 4 bytes" and "8 hexadecimal digits". That fixed size is the limit. The right block size belongs to the tag, not the CLI, so the CLI should only reject what no block could ever be. That means more than 32 bytes (the tests use 66 hex digits and expect "Long Data"), and an odd digit count ("012", which expects "Enter even number of characters in Data", matching the wording the block-number check already uses). Both stay exit status 2.

I am not going to probe the block size from system information and pad or check the data against it. The help wording is "as given", and sending the data unchanged lets the tag report its own error. That error is then a tag failure with exit status 1. Against the demo tag, "write TAG1 00 0102" should give "the tag answered with error 02 (command not recognised)". The help text for `write` also has to describe the 1 to 32 byte range and that exit status. Dump and restore probably need the same block-size freedom, and their help text does not yet speak of blocks of any size from 1 to 32 bytes.

For an empty field, the "no tag answered" message should gain a hint. For inventory the hint names "talven-cli switch enable on". For dump, the test only pins "likely no tag in the field" after "system information: no tag answered". The tests pin each of these strings and exit statuses, and the new demo-tag row checks the tag's error path.